The editor window has no undo or redo. A slip, whether a knob dragged too far, a wrong menu command or a sample dropped on the wrong slot, can only be put right by hand. Users want Ctrl+Z to step back through the window's own edits, and Ctrl+Shift+Z or Ctrl+Y to step forward again. The sound, the loaded samples and the host must all follow each step.

The engine interface the editor sees offers single edits only: parameters, sampler slots and the settings file. There is no way to make the whole program equal to an earlier copy in one call, and no way to tell a program installed whole by the host from the window's own edits. An editor-side history of program snapshots needs both. Replaying individual setters from the editor is not an option, because samples, the tuning table, and envelopes, patterns and operator waves travel different routes to the sound. So I add restoreProgram to IEditorEngine. It diffs against target and applies changes as the window would: it loads or clears a sample only where the slot's file differs, and it tells the host about changed host parameters. The fine-tune link in target is ignored.

I also add programLoads, a counter readable from any thread, so the editor can notice a chunk or program-file install it did not make and start its history again from there. The concrete engine forwards both calls to its loader, which has to implement them. A test should check two things: restoring an unchanged slot does not reload its sample, and a host chunk load advances programLoads.